The ReplayGain pre-amp and untagged levels are sanitised in two places: when preferences are set and when they are read back from user defaults. The two copies differ on non-finite values. Both paths should clamp to the allowed range and treat a non-number as no gain.

In setReplayGain I clamp each level to ReplayGain::minDb and ReplayGain::maxDb, and a non-finite value becomes 0.0. The comment explains why: NaN fails both comparisons in a clamp. readReplayGain repeats the range check on its own. It also differs in one way: a non-finite stored value leaves the field at whatever it already held instead of resetting it to zero. Two copies of one rule will drift further. The rule belongs on ReplayGain next to minDb and maxDb, as a static function both callers use. That lets this file drop its cmath include.

Reading a NaN or infinity from defaults will then give 0 dB rather than the prior value. For preAmp that default is 0 anyway. For untagged I still need to check what the default is. A test should pin down clamping at both bounds, NaN and ±infinity giving 0, and integer-typed stored values being converted and clamped the same way.